The test cases that build expected output with CR LF line ends all spell this out as WithEnds(text, "\r\n"). The same call with the same literal recurs in the real-world cases and in the writing cases. It is noisy, and a mistyped literal would quietly produce the wrong expected output. I want one short, clearly named way to say "this text with CR LF ends", used everywhere, with every expected value left unchanged.

Right now whfixOut, evfixOut and crlfGames in AddRealWorld are each built from studies with WithEnds(studies, "\r\n"). In AddWriting, the expected output for each white line is built from plain the same way. The second argument is always the literal "\r\n". Other spots still call WithEnds with "\n" or with a per-case end taken from a name/end pair, and those must keep the general form. So I'm keeping WithEnds and adding a one-argument helper, CrLf, that forwards to WithEnds(text, "\r\n"). I'm not replacing the function with a default argument: a default would hide which ending a call site means, and the point of the change is that "CR LF" reads plainly at the call.

The helper has to sit wherever WithEnds is declared so that both test files can see it. I still need to check where that is, and I need to grep for any other WithEnds(…, "\r\n") calls so they move over as well. Behaviour must not change. The existing cases already pin the output byte for byte, so if the whole suite still passes, the refactor is correct. No new test is needed beyond perhaps a trivial check that CrLf matches WithEnds with "\r\n".